When a timer or other background code in the program shows a form or brings it to the front while the user is typing in another application, the form takes the keyboard focus, and the keystrokes go to the wrong program. A window should still appear and come to the front, but take the focus only when the program is the one the user is working with. It should also take the focus while the program is starting up, and when the show call actually asks for activation.

Right now FormView activates the window whenever a form reaches the front while visible. A show also lets the window manager give it the focus with no check at all. So a form that a timer shows pulls the focus away from whatever other program the user is typing in. The host is the right place to decide whether focus may be taken. It can watch QGuiApplication::applicationStateChanged and record that the program has been active at least once. Activation is then allowed either before that first activation, so windows shown at startup still get the focus, or while the state is Qt::ApplicationActive. I considered checking only the current application state. That fails at startup, because the program is not active until its first window is.

The host stores the connection and disconnects it in the destructor, before QApplication goes. The form model also needs to record whether the last show or SetWindowPos asked for activation, since SWP_NOACTIVATE should not activate. FormView has to set WA_ShowWithoutActivating and the window handle's show-without-activating property at each show. Tests should check three things: a form shown while another application is active stays unfocused but is raised, a form shown at startup gets the focus, and SWP_NOACTIVATE leaves the focus where it was.